Text in recorded metafiles goes missing or comes out wrong. When an EMF text record holds glyph indices rather than characters, playback skips the whole record, so any application that writes glyph ids leaves holes on the page. Right-to-left text, such as Arabic or Hebrew, and other scripts that need shaping are measured and drawn one character at a time, with no joining and no reordering. The canvas should draw glyph-index text using the selected font's face, and it should shape text that needs it, honouring a right-to-left base direction. Measured advances must match what gets drawn, so that recorded pages lay out the same way in every player.

Right now, both EMF text paths in playback return early when the record's options include ETO_GLYPH_INDEX, so that text is never drawn. CharAdvances walks the string, joins surrogate pairs into one code point, adds up font.CharWidth per code point times the stretch, and rounds the running sum. PlaceText does the same pairing, then looks up each glyph with GlyphOf and falls back to another face when the glyph is 0. Nothing in this path knows about clusters, joining forms or direction, and nothing treats the units as glyph ids. That is the cause of both problems.

The simplest fix is to let the caller say what the units are and which way they run. I'll give CharAdvances and PlaceText a trailing options argument that defaults to 0, taking the same bits that ExtTextOut takes, so existing callers keep working. ETO_GLYPH_INDEX and a new ETO_RTLREADING then belong in the canvas header's TExtTextOutOptions, next to ETO_OPAQUE and ETO_CLIPPED. The separate constant in the playback header goes away. I'll also add TA_RTLREADING to TTextAlign, because the direction can come either from the call's options or from the DC's text alignment, and either one should turn on right to left. I prefer this to a separate glyph-drawing entry point because the recorder, the players and the device canvases already pass options straight through.

For glyph ids, the advances come from font.GlyphWidth per unit. There are no characters, so there is no shaping and no fallback. Otherwise I take per-unit advances from the font's shaper, probably with each cluster's width on its first unit, and the rounding loop becomes one step per unit. When PlaceText gets a dx shorter than the text, it fills the rest from CharAdvances with the same options, so mixed input still lines up. The EMF recorder has to pass options to both calls so that what it records matches what it draws. The WMF player should pass ETO_RTLREADING through, and the EMF players should pass both bits.

Tests should pin down several things. An EMF record with glyph ids should draw those exact glyphs with the record's dx. A right-to-left Arabic run should come out shaped and ordered right to left, whether the direction comes from the option or from the alignment. The running-sum rounding should stay within half a unit. The recorder's stored advances should equal what PlaceText uses.